The helpers the tests use to run other programs and to read and write files are scattered. Program running sits with the on-air tests in their namespace, file reading and writing are declared in more than one place, and the terminal session helper reaches into the on-air code to use them. Any test suite that wants these helpers ends up depending on another suite's internals. I want them gathered in one shared test-support home, under the common test namespace, with a single way to read and write a file. Every suite should use that, and the on-air tests should behave exactly as before.

This on-air test file lives in kobrant::onair. It includes onair/processes_posix.h, terminal/terminal_session.h and system/file_test_support.h. It calls OnPath, StartProgram and RunningProgram without qualification, because those sit in its own namespace. It reads and writes records through ReadWholeFile and WriteWholeFile. Meanwhile it already reaches into kobrant::test for TerminalSession and ProgramUnderTest. So one file pulls from three places, and the program-running code is tied to the on-air suite even though the terminal session and the terminal program tests rely on it too.

The fix is to treat the process helpers, the terminal session and file I/O as shared test support in kobrant::test. In this file that means pointing the includes at the support headers and qualifying every call: test::OnPath, test::StartProgram, test::RunningProgram, test::ReadBytes and test::WriteBytes. I could add using-declarations inside kobrant::onair to keep the short names. That would hide where the helpers now live, and this file already writes test:: for TerminalSession and ProgramUnderTest. Explicit qualification is clearer and matches the other suites, which call test::StartProgram and test::WriteBytes too.

The file helpers need care in the swap, because several spots depend on how the old pair behaved. The wait loop in TypeRowsIntoTheLinuxProgram polls up to 500 times, every 10 ms, until the record is non-empty. That only works if reading a missing file gives an empty string rather than failing, so ReadBytes must keep that contract. Polling SentPackets on direwolf.out before Dire Wolf has written anything relies on the same behaviour. The write calls sit inside ASSERT_TRUE, so WriteBytes has to return a bool. In the late-record step it is chained with && before std::rename, so the rename still happens only if the write succeeds. The bytes must go through untouched as well. The records carry lineEnd variants, and the Xastir case builds a CRLF record, so no newline translation can creep in.

With the helpers moving, the process header no longer declares the file functions or RunDecodeAprs. This file doesn't call RunDecodeAprs, it only checks that decode_aprs is on the PATH. Still, wherever RunDecodeAprs is used needs a look so that it gets a home, probably local to the on-air tests. The terminal session implementation and the terminal program tests have to switch from onair:: to the test names. The header comment should stop saying it is about Dire Wolf's programs, since it now serves any test that runs another program.

While touching TerminalSession::Signal I want to stop calling std::stoi on the children file. A pane with no child leaves that file empty, so the code now only skips the call when the string is empty. That check does not cover content std::stoi cannot parse, and std::stoi throws there. Using atoi and signalling only a positive id avoids the throw.

No new behaviour needs a new test. What has to hold is that the on-air tests still build against the new headers and pass as before. That covers each report row's record sent once by Dire Wolf, the late record being reread after the rename, and the bridge script serving both the LF and the CRLF form. The terminal program tests should stay green too, showing that the shared helpers read and write byte for byte.